The dry run can print the first message a job would send, but only as the raw message: header block followed by the encoded body. Checking subject, recipient and merged text means reading through MIME encoding by eye, and that is error-prone. I want the dry run to also offer the same first message in a readable form, decoded the way a person would read it. It should pick the same first recipient and apply the same checks, so the readable view cannot disagree with what would really be sent. The raw output should stay exactly as it is today.

Today PrintFirstMessage does everything in one pass. It builds a TJobMessage from the subject, the body paragraphs and the format flag, and if there are field problems it shows them and returns false. It then asks PreviewMessage for the first entry that is not passed over, and reports Messages::NoRecipients when that index is negative. Otherwise it sets up a TSmtpClient with a no-progress job at that recipient, builds the message, and writes HeaderBlock() and then the MessageBody() stream straight to the output before flushing. The composition and the writing are tangled together, so a second output form has nothing it can reuse.

I will pull the composition into its own step, ComposeFirstMessage. It returns the header block joined with the body bytes as one string, or std::nullopt in the two failure cases, and it keeps the same user-facing messages. PrintFirstMessage then just writes that string and flushes, so the raw output stays the header followed by the body, as before. The new readable printer passes the same string through ReadableMessage from the message-reading code and writes the result. I could have copied the whole setup into a second function, or given PrintFirstMessage a mode flag. Copying would let the two forms drift apart over time. A flag would mix formatting choices into composition. Returning the composed text keeps one source of truth for what would be sent.

For edge cases, both failure paths must still return false and write nothing to the output. Building the string with an explicit length means any zero bytes in the body are kept. Outside this function, the header for this code needs the new declaration, the command line needs a way to choose the readable form, and ReadableMessage has to exist with a signature that takes the composed text. I still need to check that.

A test should confirm that the raw dry-run output is byte-for-byte what it was before this change. It should also check that the readable output equals ReadableMessage applied to that raw text, for the same first recipient when leading entries are empty. Finally, it should check that field problems and an empty list produce no output and a false result in both forms.